When the disk cache database cannot be opened for writing for any reason other than a read-only directory, such as a full disk that keeps SQLite from making or growing the WAL's shared-memory file, opening fails outright. The cache should fall back to reading the database instead. Whatever it reports about being unwritable should give the actual reason, not always say the directory cannot be written.

Today open_once catches a StoreError from opening the connection and preparing the schema. It only falls back to an immutable read-only connection when SQLite already opened the file read-only and the primary code is SQLITE_CANTOPEN, which in practice means a read-only directory. Every other failure, such as a full disk that stops the shm file being made or grown, is rethrown. DualCache::open_disk then hard-codes "its directory cannot be written" as the reason whenever disk_.read_only() holds. I want to widen the fallback to any StoreError except lock waits (SQLITE_BUSY or SQLITE_LOCKED), which mean another process and not a lasting condition. The fallback also needs the file to exist as a regular file.

The reason has to travel with the DiskLevel. I plan a read_only_reason_ member and accessor. open_connection sets it to "the file cannot be written" by default. The fallback sets it to the directory message when access(W_OK) fails on the directory, and to the caught error's reason otherwise. open_disk then passes that reason into StoreError.

Damage seen through an immutable connection must not trigger set_aside. The file isn't ours to move, so in both prepare_schema and guarded I turn Damaged into a StoreError.

Tests should pin down several cases. A simulated full-disk open should fall back to reading with the right reason. A BUSY open should still throw. A read-only directory should still report its message. Damage in immutable mode should leave the file in place.